Summarizing an object's relocation types currently holds every relocation entry of every table in memory before deduplicating. That cost grows with the number of relocations, not the number of distinct types. Large objects should summarize within memory bounded by the few distinct types they use.

Right now collect_relocation_types walks every section, and for each of its relocation tables it takes file.relocations(table). That is probably a materialized collection of Relocation values. It pushes each entry's low byte into summary.relocation_types, then sorts and erases the duplicates. So the vector briefly holds one entry per relocation in the object, and the relocation collections are probably built in full as well. Since the type is masked with 0xFF, there can be at most 256 distinct values. A fixed std::array<bool, 256> of "seen" flags is enough.

I'll read entries one by one through a lazy relocation_entries(table) view, taking each by value, and mark used[type & 0xFF]. Afterwards I scan the array in index order, which gives ascending, unique output with no sort at all. The result should match the old sort-plus-unique exactly, including when an object has no relocations. A test should pin down an ascending, deduplicated list for an object with repeated and out-of-order types. I still need to check that relocation_entries exists and decodes entries the same way relocations does.